Adding shapes to a channel lattice builder only takes an owned list of shapes. Working out one shape's blocks and seeds, or every shape's one by one, means building a throwaway vector each time. It should take any contiguous run of shapes, including a single one.

Today `add_shapes` takes `const ShapeList&`, a vector of (ShapeId, ShapeRef) pairs. `ScopeLines::part_of` builds a `ShapeList` holding one moved shape just to call it. I also want to work out the part of every routing shape in one pass, walking `routing_shapes` and handing each pair over in turn. With the present signature, each pair would first be copied into a fresh one-element vector. Taking `std::span<const std::pair<model::ShapeId, model::ShapeRef>>` lets me pass `std::span(&shape, 1)` straight from wherever the pair lives.

I prefer this to a separate single-shape overload. One function serves both cases, and existing callers that hold a `ShapeList` keep working, since a vector converts to a span of const. The definition has to match, and the header probably needs `<span>`. The span only has to live for the call, which both new uses meet. The body presumably just iterates, so an empty span still works, though I should check. A test should pin down that `inputs()` on lazily read lines, with parts found partly per line and the rest in one pass, equals the eager count.